Installed as a desktop package, the program stops working well. The user manual is looked for only beside the program's data, so when the book lives in the user's data folder, Help → User Manual opens nothing. The window icon is drawn in code and does not match the icon the desktop entry shows, so docks and task bars show one picture for the launcher and another for the window. The manual should open from the installation's shared files. The window should carry exactly the desktop icon at every size. A read-only sample book should be available from the Tools menu.

Right now `mnujiao_Click` hands `m_paths.manual()` to the shell. That means the manual is always expected in the book's folder, the application folder. `programIcon()` paints a red book with a gold mortarboard using QPainter at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Startup then hands the application folder straight to `startupPassword`. This works when the program runs from a folder the user owns. It stops working once the program is installed. Then the book has to move to the user's data folder, while the manual and the sample book sit in the installation's shared folder. The desktop also ships its own PNG icons under the hicolor-style `NxN/apps/memorybook.png` layout, and the hand-drawn picture only approximates them.

For the manual, I'll add a `sharedFolder` entry to `MDIForm1::Services`. An empty value falls back to the application folder, so tests and portable runs behave exactly as they do now. The manual path becomes `AppPaths(sharedFolder()).manual()`. For the icon, I'd rather not redraw it, because two drawings of one picture will always drift apart. Instead `programIcon()` will load every file under `:/icons` from a resource built out of the desktop icon PNGs. That resource sits in a static library, so `Q_INIT_RESOURCE(icon)` has to run, and it has to run outside namespace `mb`. In `main`, `setDesktopFileName("memorybook")` and `setWindowIcon` let the shell match windows to the launcher. The book folder comes from `Installation::bookFolder()`, and a failure there is reported before the program exits.

The sample book touches the window in several places. The Tools menu gets a separator and an "打开示例纪念册" entry. `openSampleBook` opens a second MDIForm1 with `sample = true`, working on a copy of the sample held in a temporary folder. That window gets `applySampleLimits`, the school editor opens read-only, and `mnuremove_Click` does nothing. The destructor deletes the sample window first, because that window uses this window's services. It also closes connections while the copy still exists, so the temporary folder is not removed while something still reads it. `closeEvent` closes the sample window as well.

For edge cases: with no shared folder set, the fallback is the application folder. The temporary copy has to outlive every open connection to it. The icon loop relies on the resource directory holding only the expected sizes, so a test should check that list.

The tests need three changes. The Tools menu list gets the new separator and item. One test sets `f.sharedFolder` to a temporary directory and checks that the shell opens `gmhelp.chm` from there. Another collects the window icon's available widths, sorts them, expects exactly {16, 22, 24, 32, 48, 64, 128, 256}, and compares each pixmap pixel for pixel with the PNG under `MEMORYBOOK_ICON_DIR`. Pixmaps hold premultiplied pixels, so both images should be converted to `Format_ARGB32_Premultiplied` before comparing. Otherwise semi-transparent edges would fail for no real reason.